The stack limit set for a spawned tool doesn't give its own frames the stack it names. Arguments and the environment use up part of it, and the randomized start costs a little more. So a test asking for a given depth fails or passes by chance. The tool's frames should get the full amount asked for.

Today spawn_tool passes options.stack_limit straight to RLIMIT_STACK. The kernel counts the argument and environment strings, and their pointer arrays, against that limit. On x86-64 it also starts the stack up to 8 KiB lower at random. What is left for the tool's frames is smaller than asked for, and it varies from run to run and with the length of the environment. A test that sizes a recursion against stack_limit is then flaky.

I'll leave the field as it is and change what it means: "stack the frames get". In the child, after the environment is final (after LC_ALL and LD_PRELOAD are set), I'll add up strlen+1 plus a pointer for each argv and environ entry. I'll add a page for the remainder and rounding, set ADDR_NO_RANDOMIZE through personality, and then apply the larger limit. The count has to run after every setenv, or it misses bytes. It only happens when stack_limit is 0 or more. A test should recurse close to the stated limit with a long environment and still succeed every time, and overflow a little above it.